The drawing canvas is tied to its window and to the user's real preferences. It reads and writes the background type, tools, colours and brush sizes straight from the standard preferences store. It builds its own confirmation and custom-size dialogs, records session actions itself, and asks a specific document class for its starting picture. As a result, the canvas cannot be created or exercised on its own, for example in a test or a second window, without touching the user's settings or popping up dialogs. I want the canvas usable headless, with its storage and its questions supplied from outside.

Today WTView holds its pen state in raw members: an array of four Color pointers, four brush sizes, a rubber size, and an int for the pointer type and the background type. setBgType writes the chosen type to Preferences::standard() under PreferenceKeys::kBgType. The proximity code reads the remembered tool for each pointer type from the same global store, through a local rememberedTool helper. cropResizeToRect builds a QMessageBox on window(). cropResizeToCustomSize runs a MyResizePanel sheet, and its completion calls SessionRecorder::recordAction directly. awakeFromNib asks mDocument, an InkpondDocument, for its startingImage. Every one of these reaches outside the canvas, so a canvas built in isolation either writes into the user's real settings or opens a dialog that nobody answers.

I will gather the pen state behind one settings object that the canvas creates as a child, over a store passed to the constructor. The store defaults to the user's preferences, so existing windows keep working, and a test can pass a scratch store. The alternative is to keep the arrays and only inject the Preferences. I don't want that, because the validation of stored values would still live in the canvas files. rememberedTool, for example, falls back to the registered default when a stored tool is damaged. That rule belongs with the storage, and I need to make sure it survives the move. slotColor, slotBrushSize and rubberSize become out-of-line accessors over the settings. The colour index check gets its message from a named constant.

For the questions, the canvas will only know a window-side object held through setQuestions, not owned. cropResizeToRect hands it the rectangle and a callback that takes a yes or no. It then maps the answer onto the existing kAlertDefaultReturn and kAlertAlternateReturn values, so doCropResize and its pending-rect string stay as they are. The custom-size path shrinks to doCustomCropResize(Size). Recording the chosen size should not be the canvas's job. Instead a new signal, alongside pictureChanged, carries the command name and its value, so whatever records a session can listen for it. awakeFromNib takes the starting image as an argument, and the canvas only needs the plain Document type.

Two int encodings become enums: PointerType and BgType. That removes the trick in awakeFromNib of setting mBgType to −1 to force the stored type to be applied in full. An enum has no spare value for that, so I add mBgTypeApplied. setBgType returns early only when the type was already applied and matches. awakeFromNib clears the flag before applying the type from the settings. The range checks turn into conversions that may fail. bgTypeOf still trips the "bg type index out of bound" check. pointerTypeOf replaces the "greater than 3" test in handleProximity, so unknown devices are still ignored. isOpaque and the drawing code compare against BgType::SeeThrough, and a public paper() accessor exposes the enum itself.

Edge cases follow from this. A canvas with no questions object cannot confirm anything. The guarded crop and the custom-size command then return without changing the sheet, while applyResize stays available for unguarded replays. The header now includes Background.h and ProximityEvent.h for the enums. It drops the forward declarations of QDialog, MyResizePanel and InkpondDocument. Callers of setDocument, awakeFromNib and doCustomCropResize, and whatever used to build MyResizePanel, probably need updating in the window code.

Tests should construct the canvas with a scratch store and check the following. After awakeFromNib, the stored background type is applied and the scratch store, not the user's, receives changes. A proximity event with an unknown device type is ignored. A crop answered no by fake questions leaves the sheet size unchanged, while yes resizes it. Choosing a custom size emits the new signal with the width and height.